FileRange::Open and ReadFileRange each do the same work to get at a file. They resolve the Windows-style path, open it read-only with close-on-exec, check that it is a regular file, and read its size. Both copies also have their own cleanup when the check fails. Any fix or tightening has to be made twice, and the two copies can drift apart. I want that shared step to live in one place, and both entry points to keep exactly what they report today: OpenFailed when the file cannot be opened, and the same range and seek errors as now.

Today FileRange::Open calls Close first. It then resolves winPath with ResolvePath, opens the result with O_RDONLY | O_CLOEXEC, and runs fstat, closing the descriptor when fstat fails or the file is not S_ISREG. Any of these failures returns Status::OpenFailed. After that it takes st.st_size as the file size and checks the offset and size against it. ReadFileRange first rejects a negative offset or size with SeekFailed. It then repeats the same resolve, open and fstat sequence, returns ReadRangeResult::OpenFailed on the same failures, and compares offset against st.st_size. The only real difference between the two copies is which enum value they return on failure.

I'll move the shared part into a file-local helper in an anonymous namespace, so it stays out of the header. It returns the descriptor, or -1 on any failure, and passes the size back through an int64_t reference. I considered having it return a status. But the two callers use different enums, and every failure maps to OpenFailed in both. A plain -1 lets each caller turn it into its own OpenFailed without a shared error type. The helper closes the descriptor itself when fstat fails or the file is not regular, so callers only ever get a valid descriptor or nothing. After the call, each caller keeps its own range checks and its own close on range errors. ReadFileRange keeps its early negative-argument check before any open, and now compares offset against the returned fileSize. FileRange::Open keeps its handling of size == -1 as "to end of file".

Nothing outside these functions should need to change, because the signatures and return values stay the same. Tests should pin down the existing behaviour. Both functions should report OpenFailed for a missing path and for a directory. ReadFileRange with an offset past the end should still return SeekFailed. Open with size -1 should cover the rest of the file. No descriptor should leak on the non-regular-file path.